The practice controls in the bottom panel's checkbox row (Mirror, Stretch, OSD, Speed up) sit on one line, and on narrow panels that line runs out of room, so checkboxes get crowded or clipped. Every one of them needs to stay visible and usable, with Stretch kept next to Mirror because both change how the picture looks.

In the layout lambda inside CreatePracticeControls, each checkbox gets adjustSize() and then a fixed geometry on one line at y=86. chkMirror starts at left, which is the smaller of 12 pixels past Label1's right edge and plBottom->width() - 150. chkStretch, chkOSD and chkSpeedUp each follow at the previous box's right edge plus 8. The clamp only keeps Mirror's start inside the panel. The total width of all four is never checked, so on a narrow panel the last boxes probably run past the right edge.

I will move chkStretch onto a second line at y=103, starting at the same left as Mirror. At 14 pixels tall, that leaves 3 pixels below the Mirror line. Keeping it in the same column under Mirror groups the two picture-look switches together. chkOSD then anchors to chkMirror's right edge, and chkSpeedUp keeps following chkOSD. I still need to check that plBottom is tall enough to fit the second line without clipping. A check should confirm that Stretch sits under Mirror without overlapping it and that the top line now fits within the panel.